The path helpers accept only whole strings. Callers that hold a line of a playlist or another slice of text must build a new string just to ask for its extension, file name or folder. For large playlists that means one extra allocation per entry. The helpers should accept any piece of text without copying it first, and return the same results as today.

Right now GetExtension, StripExtension, GetFileNamePart and GetFolderPart take a const CString&. Each one does an rfind for '.' or '\\' and returns a substring, or an empty CString when the character is missing. Playlist entries are moving to std::wstring_view, so the lines can sit in one shared buffer. With the current signatures, every call on such an entry would first have to turn the view into a CString. I am changing the parameters to std::wstring_view. A CString argument probably still converts without trouble, since the text helpers get the same parameter change. The bodies stay the same except in two places: I compare against std::wstring_view::npos and wrap each result in CString.

I am not adding overloads next to the existing ones, because one signature avoids ambiguity. The header needs to include <string_view>. A test should pin the current behaviour exactly:
- no dot or no backslash gives an empty result;
- the extension keeps its dot;
- the folder keeps its trailing backslash;
- a view in the middle of a larger buffer is handled by its own length, not by a terminator.